The input tests are split into many small cases, each repeating the same fixture setup. Two pairs cover closely related behaviour: the follow view's pitch reset beside the command keys, and right-drag orbiting beside the left press that swings the follow camera back. Fold each pair into one test. Every existing check must keep its meaning, and a failure must still say what broke.

At present, FollowViewStartsAtPitchFortyFiveEveryTimeItIsTurnedOn presses "c", fakes a drag by setting gCamera.pitch to 70, presses "cc", and expects a pitch of 45 again. CommandKeys then checks "k" (the avatar's health drops to 0), "M" and the rest. RightDragOrbitsOneDegreePerPixel ends by releasing the right button and checking that the avatar's target did not move. LeftPressSwingsTheFollowCameraBehindTheAvatar loops over follow off and on. I am merging the pitch checks into the start of the command-key test, renamed CommandKeysAndTheFollowViewsPitch. The left-press loop goes on the end of the orbit test, renamed RightDragOrbitsOneDegreePerPixelAndALeftPressSwingsTheFollowViewBack. The other test files get the same kind of merge. I am keeping every input-test assertion and not rewriting those checks.

Once a test name no longer carries the rule, a bare 45 check loses its reason. So the second pitch expectation gets the message "every time the follow view is turned on". Merging also means later checks run on state the earlier ones left behind. After "c" and "cc", the follow view has been toggled three times before "k" is pressed. The command-key checks probably do not depend on the camera, but I still need to confirm that. The left-press loop sets gCamera.iso_cam and yawOffset itself for each pass, so the drag's yaw leaves nothing behind. The pitch left by the drag should probably be checked against what that loop expects.